The program now gives the whole application the main toolbar look before the main window exists, so toolbar icons go through that style everywhere. The toolbar overflow arrows must stay exactly what Fusion draws: horizontal and vertical, left-to-right and right-to-left, at every size and in normal and disabled modes. Every other standard icon must stay the base style's. The main window also must not put a second copy of the toolbar style on its bars when the application already uses it.

Today `TMainToolbarStyle` only overrides `drawControl` for the bars' edge lines. Every icon request falls through `QProxyStyle::standardIcon` to the base style. The main form always builds a fresh `TMainToolbarStyle` on a new base created from `QApplication::style()->name()`, parents it to itself, and sets it on its direct child `QToolBar`s. Once the application itself runs with this style, that turns into a redundant second instance. So I guard it with `qobject_cast<TMainToolbarStyle*>(QApplication::style())` and keep the old per-bar path for when the application style is something else.

For `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` I build the icon myself. I read the known commonstyle PNGs from Qt's resources with a `QImageReader` fixed to "png" and autodetection off, probably so the arrow pictures load in one predictable way and not through general format probing. Horizontal arrows come in 8, 16 and 32 and have a separate `h-rtl-` set. Vertical arrows come in 5, 10 and 20 and have no direction variant. Direction comes from the option, else the widget, else `QGuiApplication::layoutDirection()`.

I only do this when the base style's name is "fusion", compared without case, because other styles may draw their own arrows. If any picture fails to read, I assume Qt has moved them and fall back to `QProxyStyle::standardIcon`, so there is never a null or partial icon. Every other `StandardPixmap` still goes straight to the base.

The test should compare against a plain Fusion style for both extension kinds and both directions. It should check that the icon is not null, that `availableSizes()` match, and that pixmaps match for exact, scaled and non-square sizes in `Normal` and `Disabled` modes. It should also check that some unrelated icon, such as the title bar close button, is still identical to Fusion's.